Dropping a file on the main window does nothing today. A dropped V24 file should open just as if it had been picked in the Open dialog. A dropped CSV file of cue lines should become a new, unsaved document. A broken CSV should be reported with its line and column and should leave the current work untouched.

Right now Open asks QuerySave, then the file dialog, then loads the file or shows "Keine gültige Datei". A dropped file already has its name, so I split the tail into a private OpenChosen. Open keeps using it after the dialog. A public OpenFile calls QuerySave and then OpenChosen, so both routes behave the same. The window's drop handling can call OpenFile for .v24 files and ImportCsv for .csv files. That is the window-side drag/drop work.

For ImportCsv the order matters. I read and decode the file first and only then ask about unsaved changes. That way an unreadable file or a bad line shows the error box (with line and column from cuelines) without a pointless question and changes nothing. After the user answers No, the cues go in with their settings byte, sorted by time as a file load would be, and the document has no file name and is modified. Tests should cover No, Cancel, a bad line with no question asked, and a missing file.